When the updater shows a failure text that has no message number of its own, the update history records a message number of 0 next to the text. Such a record should carry the text alone. A new update should also start without any failure cause left over from the previous one.

In FillCause, when a shown failure exists, the record copies shown->messageId unconditionally and then takes shown->text. A shown failure like {0, "t1.hex\nno file"} therefore stamps 0 into record.messageId. The test table expects no message number for that case, just the text, so 0 has to be treated as "no number". I only assign messageId when it is non-zero and always keep the text. That leaves the field as it was, which is probably unset. I keep the branch order as it is: FailureException and the earlier checks still win over the shown failure.

BeginUpdateRecord already resets FailureMessageId, FailureException and HistoryWarning, but not FailureCause. A cause from an earlier run could probably leak into the next record, so I clear it there too. A new recording case should pin this down: the updater fails after showing a numberless text. It should expect UpdateResult::Failed, an empty message number and exactly that text.